When two workstations share one practice database, an edit made on a card that has since been changed elsewhere should be refused. The user should see the stored data and the edits they lost. A server that cannot be reached and a login the server refuses also need clear Italian messages. Today none of these failures has a message of its own.

The store now tells apart more failures than before. A row changed since it was read gets its own code, ChangedElsewhere, and its detail carries the edits that were not stored. There are also codes for an unreachable server and for a refused login. storeErrorMessage turns each StoreErrorCode into the Italian text the user sees, and so far it has no case for these three. As it stands they would probably fall through to the generic path that UnknownColumn and Sql share. The user would then get a raw engine message instead of being told that another workstation changed the card and that the updated data is now on screen.

I give each code its own case that appends error.detail(), the same way SetupFailed does. For ChangedElsewhere the detail is the list of unstored edits, so I put it after a blank line under its own heading. The workstations test checks the message with startsWith, so the opening two sentences have to match it exactly. The test also expects lines such as "cognome: BETA" in the message, and those depend on the detail's format.